Stepping a Game of Life board with lifeNextStep is much slower than it should be on large boards. Each cell's next state is worked out from scratch: the block rows are fetched again for every column and every neighbour index goes through a division. Stepping a whole board should cost little more than reading its cells once. The results must stay exactly as they are today, matching lifeNextCell for every cell, and that includes ragged boards whose rows are not all w long. The empty-board error from lifeNextCell must also stay.

Today LifeNextStep fills each new row by calling NextState(board, w, h, c, r) once per column. Every call re-checks that width and height are positive and builds three column indices with Around. It then fetches the three block rows through RowOf and fetches the centre row once more. It sums nine cells through CellValue. Around always ends in `sum % size`, so each cell pays for six divisions on top of four row lookups, even though all columns of one row share the same rows.

The first step is to lift the row lookups out of the column loop. I'll gather the three rows around r and the centre row r into a small BlockRows value, built once per row, and have NextState take it together with the width and column. The emptiness check becomes a separate RequireCells that LifeNextCell calls before building its BlockRows, so lifeNextCell still throws kEmptyArrayElement on a board with no columns. LifeNextStep can only reach a cell when w and h are both positive, so the check never fired there anyway. I'll guard its row body with `w > 0` so no rows are fetched for an empty width. The rows are still fetched in the same order, above, middle, below, then centre, so any error from RowOf for a short board should come out the same.

Around can skip the division in the common case. Once size is positive and below 2^30, the wrapped sum of size, position and offset lies in [0, 2·size] for any position inside the board. If it is below size it is returned as is, and if it lies in [size, 2·size) size is subtracted. Everything else still falls through to `%`, so the values for odd positions or wrapped sums stay the same.

The bigger gain is a whole-row path, taken only when every block row and the centre row hold exactly w elements and w is below 2^30. Under that condition left and right are simply c−1 and c+1, wrapped by hand at the two ends. Every index then lies in the row, and the cells can be read in place from ElementCell(0) with IntArray::ValueOf. Host().setInt is fetched once per row. I'll keep the nine-value sum in uint32 and cast it to int32, as NextState does, and apply the same rule: 3 always lives, and 2 lives only if the centre cell is nonzero. I'd rather test lengths per row than per board: a single short row then sends only the rows whose blocks touch it back to NextState. A board-wide flag would give up the fast path entirely for one ragged row.

The row buffers probably cost a call per element when they are released. So, separately, ReleaseCells in the cell-array code will skip ReleaseData for cells whose class identity is the integer class, since those own nothing. EvInvalidCell::MakeAt moves inline so that FillInvalid can construct cells without an out-of-line call.

The test should pin down that both paths agree with lifeNextCell. A 7×9 soup drives the fast path for every row. A copy with row 3 cut to 4 elements forces rows 2, 3 and 4 onto the fallback path while the rest still use the fast one. For each board I'll build the expected matrix text from lifeNextCell cell by cell and compare it with lifeNextStep(board, 9, 7). Whatever the per-cell reads do with a short row must then be reproduced exactly, and the existing empty-board throw stays covered.